Adding a one-time charge for an apartment let after the program started does not work: the charges table only knows the apartments that existed at start-up, so the new apartment's id is not stored on the row. Charges must record the right apartment whenever it was added.

Today `processLateFees` writes the apartment into column 2 of the charges model with a plain `XDataSource::setCellValue`. `AddChargeDialog::accept` does the same with `ApartmentColumn`. That column is a relation column on a `QSqlDoubleRelationalTableModel`. The relation's lookup table is probably filled once, the first time the model touches an apartment, for example during the start-up charge run. A key for an apartment inserted later is then not found, and the write does not store it. So the row does not carry the right apid. The cashbook category column in `PaymentDialog::postCashbookEntries` is a relation column too, so it is open to the same problem.

Rather than patch each caller, I want one shared helper that writes a key into a relation column and makes sure the relation knows about it. It goes in a new `money/relationkey.h`, and every such caller uses it. The helper returns whether it worked. The cashbook caller should call `fail` with the category id when it does not. I still need to check how the late-fee path should handle a false return.

The test should load the charges relation by putting an apartment into a row and reverting. It then inserts a new apartment, adds a 20 charge through the dialog for "Elm Court - E-2", and expects the dialog to close and the stored apid to be 9602.